The routine that walks every row of a log search result, reading each row's event text in bulk, only works on the search dataset owned by the log data module. I want it usable on any already-open query, such as one opened by a standalone tool with its own connection, without needing the whole data module.

Today forEachLogRow takes a TdmLog and reaches inside it. It reads the result from dmLog.cdsPesq and builds the BulkTextReader over dmLog.BDLog. So the only inputs it really needs are the open query and that query's connection, yet every caller must bring a full data module. I'll change the parameter to an fb::Query& and construct the bulk reader from *result.connection(). In the header, a forward declaration of fb::Query in a nested namespace is enough. That keeps the header from pulling in the query header. The loop that fetches the rest of the result and reports rows in order stays the same.

Existing callers still need a look. They will probably pass dmLog.cdsPesq, so they keep their current behaviour. One edge case is a query with no connection. The function dereferences connection(), so it depends on the caller passing an open, attached result, and the comment now says so. A test should run a search, call the function on the query directly and pin down that rows come in order with the right LOG text. It should also check that the missing PK_LOG_DB column still fails through checkedFieldIndex.